The CLAP DPI check trusts create_plugin() for any id it is given. A module that ignores the id and always returns an instance makes the check answer for a plug-in the module never lists. It should refuse any id missing from the module's descriptor list, with an error saying the module does not list it. Real plug-ins with listed ids must still get their normal answer, even from such a lenient module.

Today, asking the CLAP path of check-dpi-aware about an unknown id such as "device" fails only because the test module's create_plugin() returns null. That message, "create_plugin() returned null", depends entirely on the module. A module that builds an instance for any id would get past that point and report on a plug-in that does not exist. The fix I want is to check the id against the factory's descriptors before creating an instance. The error then reads "the module does not list it" whatever the module's create_plugin() does. I prefer that over a check after creation, such as comparing the instance's descriptor id. Checking first means we never instantiate an unlisted plug-in, and the error is the same for strict and lenient modules.

To test this, the test module needs a way to act like a lenient module. I'm assuming it reads an environment variable, named by zelvor::testplugin::kAnyIdVariable, and runProgram needs to accept extra environment entries. That probably means changing the helper too. The Case struct gets a defaulted environment vector so existing rows stay as they are. The tests should pin down that "device" gives the new message and exit code 255 both with and without the variable set. They should also check that kGainId still exits with 1 under the variable, so the listing check doesn't reject valid ids.